When the calendar's month arrow tries to step past the supported date range, for example forward from 31 December 2100 or back from January of year 1, the date correctly stays put. The spin controls, though, seem to drift off the shown date, so the next arrow click steps from a position the user cannot see. After a refused step, both spins should still show the current date, and the next click should step from that date.

Today a month-spin click moves the spin's position first and then asks the calendar to apply the new year and month. When that target lies past the year range, the date is left alone, which the existing test for steps past the year range already checks. Nothing moves the year and month spins back, though. They probably keep the stepped-to value or a wrapped one, so a second forward click or a reverse click works from a drifted position instead of from 2100-12 or 1-1. I plan to add a private helper, SyncSpinsToDate, that sets both spin positions from the current date, and to call it whenever a step is refused. It could also run after successful steps, so the spins never depend on their own stepping state. Restoring a saved position inside each handler would be the narrower fix, but a single sync from the date is simpler and covers both directions.

The test should pin down repeated refusals at both edges. From 2100-12-31, two forward clicks each leave the date and the spins at (2100, 12), and a back click then gives 2100-11-30, which also checks day clamping. From 1-1-5, two back clicks leave everything at (1, 1), and a forward click gives 1-2-5.